The sample game root used by the tests lists a second level in its level list, but only by a bare name. No tuning or level data stands behind it, so nothing can actually play scene 2. We want a test that drives the whole sample game by keyboard: main menu, scene 1, its results and save, scene 2 to its exit, back to the menu, then loading the save. For that, the sample root must carry a real, playable second level. Tests that check on-screen colours also need one shared sky colour for the yard instead of copied numbers.

Today `writeSampleReaderData` builds the tuning pack from `sampleTuningFiles(levelName)` alone, so the pack describes only the sample level. The level list it writes to `initscripts/LEVELS/levels.txt` names the sample level, then `level02`, then an empty `LEVEL` line that the list skips. The `level02` entry is only a name. Choosing scene 2 would reach a level with no tuning and no folder. Because of that, a run that goes on past scene 1's results into scene 2 cannot be written against this root.

The second level's data belongs in its own support unit, `sample_second_level.h`, and not inline here. The new end-to-end test needs the level's name and facts about it, such as where its exit sits relative to the spawn. Keeping those next to the data that defines them stops the writer and the test from drifting apart. From this file I only need two things from that unit: its tuning files, which I append to the same vector before `writeQvpk`, and `kSampleSecondLevel` for the level list. I keep one pack rather than writing a second one, because the game reads a single pack at `sampleTuningPackPath()`. I still need to check that no file name in the second level's tuning clashes with one from `sampleTuningFiles`, since both now go into one pack. The skipped empty line at the end of the list stays, so the list parser's skip path is still exercised. Scene 2's texts, "Second Scene" with the "-" subtitle that the loading screen leaves out, already exist and need no change.

The sky colours are the other part. The `world1` record sets `FOG_COLOUR` to 20 24 40, and `WINDY` sets `SKY` to 30 36 60. The fog test in the level session run hard-codes 30 36 60 as "the sample's WINDY sky". The new play-through test compares captured pixels against the yard's colour, scaled by the brightness term. Having two different colours, either of which could end up on screen, makes that fragile. So I give both records the same value, taken from `kSampleYardSky` in `sample_level.h`. A small lambda builds the key plus three numbers from that constant, so that `FOG_COLOUR` and `SKY` cannot diverge. CLOUDY is still avoided, so the automatic choice still takes WINDY, and `FARCLIP 90` and `FOGSTART 30` are unchanged.

Next I have to update the fog test to read `kSampleYardSky` instead of the literal. If the constant's value differs from 30 36 60, that test's expectation moves with it. The test still checks that walls are pulled toward the fog colour, so its intent holds whatever the exact value is. Other tests that might compare against 20 24 40 or 30 36 60 probably exist and need a search.

The game-texts initializer only gets re-indented so that continuation lines align under the first entry. Its entries are unchanged. The include order also shifts so that `sample_remap_texts` sits before `sample_result_texts`.

The new test should pin down the whole flow. It starts a new game through the brightness, difficulty and slot pages, and finishes scene 1 through its completing handler. It then checks the results and the save, and walks into scene 2's exit within the timed walk. After that it checks scene 2's results and save, and the return to the main menu. Last, it loads the save written after scene 1 and checks that this lands in scene 2. Pixel checks should use the shared sky constant times 0.9. Existing tests that read the tuning pack or level list must still pass with the extra files and the renamed second entry.